While a package is being decrypted the window freezes. It does not serve its messages, so on a large file the system soon marks it as not responding. There is no way to stop a decryption that has started. Closing the window only takes effect once the decryption has finished. If something unforeseen goes wrong, the program can end without saying anything.

The window should stay responsive during a decryption. Cancel, Escape and the close box should stop the work and discard the partial output. An unexpected failure should end in an error box rather than a silent exit.

Today DecryptCommand runs entirely inside a message handler, and BarProgress is the only thing that touches the window while it runs. On each engine report it calls RedrawWindow with RDW_UPDATENOW so the window at least repaints, and it sets the bar's position. Nothing takes messages off the queue. Once the queue goes unread for long enough, the system calls the window not responding. A close is only noticed from inside a message box's own loop, and then it waits in closeRequested_ until busy_ clears. The pipeline has no notion of stopping at all.

I could move the decryption to a worker thread. But the command already does everything from this handler: its dialogs, the error boxes raised by BoxNotifier, and the replace confirmation. The pipeline also calls its sink synchronously. The smaller step is to let each progress report serve the queue. CommandProgress calls KeepResponsive on every move. That runs ServeQueue at most once per kServeIntervalMs, which is 25 ms, well inside the system's threshold and short enough that a click feels answered. It also sends PBM_SETPOS only when the value actually changes. ServeQueue must not reenter the form, so keyboard and mouse input (IsKeyboardInput, IsMouseInput) is dropped. The exceptions are Cancel, Escape and the close box, which call RequestStop and set closeRequested_. The sink's new StopRequested reports that flag.

On the pipeline side, ProgressSink gains a StopRequested defaulting to false, so other sinks keep compiling unchanged. ProgressRelay checks it after every engine and inflate report and throws EDecryptCancelled. The engine turns every exception into a return code, so the throw alone is not enough. The relay also records stopped_, and DecryptPackage rethrows after DecryptStream returns so a stop is not mistaken for damage. Because of this I want the command to decrypt into a temporary file and only copy it to the destination afterwards. A cancelled run then leaves nothing half-written where the user asked for output. To keep that readable I split DecryptCommand into ChooseDestination, RunAndSave, DecryptInto and EndCommand, with a DecryptTarget carrying the destination, whether it came from the dialog, and whether the input is a package.

Serving the queue from inside the pipeline means more code runs under WindowProc, and an exception must not unwind through the system's frames. The handler catches it, stores it in failure_, and posts WM_QUIT. The message loop, now in RunProgram, calls RethrowFailure after GetMessageW ends. wWinMain catches std::exception and anything else and shows FatalBox. BoxNotifier hides the bar before its box. The invalid-file notice becomes a message line that can also be cleared. Focus handling needs care while modal boxes come and go, so OnActivate remembers lastFocus_ and FocusPassword restores the password field.

While I'm in the header I also move the control creation out to the layout helpers held in c_ (ControlById replaces Control). The raw font and bitmap handles become GdiObject wrappers, so an early return or a thrown exception no longer has to free them by hand. ScopeExit moves to the shared scoped header, and the pipeline include moves into the header because DecryptInto returns DecryptResult.

Tests should pin down several things. A sink whose StopRequested turns true mid-engine and mid-inflate yields EDecryptCancelled, not a damaged result, and its temporary files are gone. The default StopRequested never stops anything. The bar is not sent repeated identical positions. Manually, a close during decryption should stop it and then end the program. Cancel should return to the form with no output file created. Forcing a throw from a handler should reach the fatal box.